When a page asks the host to print and the spooler stops the job while it is being sent, the call does not end. The queue may stop accepting jobs, be deleted, or have the job cancelled. A mistyped copy count can keep the job's document growing for hours. Errors from CUPS also show only a bare number such as "(chyba 1024)", which tells the user nothing. The call should end within moments with a line that says why, for example the operator's reject reason. Nothing of the stopped job may print later. Every CUPS error should carry CUPS's own message next to its code.

Right now a refused empty raw document comes back as "odmietnutie: Tlačiareň úlohu odmietla (chyba 1024)", with only the number. The image path probably keeps sending pages as long as each write succeeds. It probably never asks CUPS whether the queue is still there, still accepting jobs, or whether the job was cancelled. A write into the spool likely keeps succeeding after a cupsreject, so a huge copy count just keeps going.

I could wait for a write to fail. That depends on timing and on the spool filling up, and the failure would not say why. Instead, while sending, I'll check the job and the queue and turn what I find into a specific code with a readable reason. A rejecting queue gives 1286 with "fronta prestala prijímať úlohy – " and the reject reason. A deleted queue gives 1030 "fronta už neexistuje". A cancelled job gives 1288 "úlohu v spooleri zrušili". Without a reason given, the reason text is probably CUPS's default state text, which is what the e2e case with cupsdisable and then cupsreject expects. The stopped job has to be cancelled, so nothing is left queued to print later. The plain status codes should also carry cupsLastErrorString, so 1024 reads "No file in print request.".

This reaches beyond this test file. The fake printers in the unit tests need to fail with a reason and a kind of interruption, not just a position and a code. The cups test helper needs a way to run lpadmin and cupsreject against the private server. The CLI expectations change to show CUPS's messages.

For the page call, the test adds a capture queue "Dlha" with the zebra driver. It starts tlac_obrazy with a copy count of 99'999'999 on a separate thread using std::async, so it needs <future>. It waits up to 30s for a job to appear, then rejects the queue with "Došli etikety". The call must be ready within 5s and return the full text. No unfinished job may remain, and the queue is then deleted. The refused-document test updates its expected text to include CUPS's message.